Cancelling a wallpaper apply does not reach the manifest fetch. While ManifestStore loads the remote or local manifest, a stop the caller has already asked for is ignored, so the apply keeps blocking until the load finishes or fails. Manifest loading should take the caller's stop request so a cancelled apply can end promptly.

Right now ManifestStore::allRecords() and record(id) call loader_->loadData(url_) with no way to pass a cancellation signal. The cache path is gaining a std::stop_token that flows through localFile, isValidCachedFile, sha256Hex and the downloader. The manifest store is the other blocking step in a resolve, so it needs the same thing. I'll add a std::stop_token parameter to both methods, defaulting to {} so existing callers keep compiling, and move it into loadData. The store keeps no state between calls and never checks the token itself, so a stop only acts if the loader honours it. That means the ManifestDataLoading loadData signature has to accept the token as well, and every loader implementation needs a look.

Whatever the loader throws on a stop still goes through withManifestErrors. The documented contract says a loader HelperError passes through unchanged, so a loader that throws a HelperError on cancellation should keep its meaning. In record(), the NFC matching and the validateIds check are unchanged, and only the token is added. Tests should check that the token reaches a fake loader from both methods, and that a stop the loader raises comes out unchanged from both methods rather than as manifestLoadFailed.